The handler tests repeat the same few lines every time they check what a window action queued for the worker: collect the sent commands, assert there is exactly one, then pull out the expected command kind. If a different kind of command is queued, the extraction throws instead of failing cleanly, and the repetition hides what each test is about. The art tests already use a tidier check of their own. I want every handler test to make this "exactly one command, of this kind" check the same way, with a readable failure when it does not hold.

Today each test calls `sent()`, does `ASSERT_EQ(commands.size(), 1u)`, and then `std::get<WorkerCommand::X>(commands[0].value)`. The size assertion guards the index, but nothing guards the alternative. If the window queues a `Connect` where a `Discover` was expected, `std::get` throws `std::bad_variant_access`. gtest then reports an exception, not a mismatch that names the expectation. The `ArtFixture` already has an `only_sent<T>()` that does this properly: it expects one command, and if the list is empty or holds another kind it adds a failure and returns a blank `T`. That helper belongs in `HandlerFixture`, so the handler, collections and settings tests can share it. The copy in `ArtFixture` then goes away, since it inherits from `HandlerFixture`.

Some call sites fetch `commands` once and inspect it more than once. The setting-values loop checks `commands` again when nothing should be sent, and the brightness lambda checks `!commands.empty()` before reading the value. So I also want an overload that takes an existing vector. I'll make that one a static function and have the no-argument form call it with `sent()`. The helper returns `T` by value. In the setting-values loop I'll switch to a `const auto` copy, but elsewhere `const auto&` can stay, because a reference bound to a returned temporary extends its lifetime. Member access straight off the returned value, like `.settings` or `.address`, stays fine.

One thing is lost. The old `ASSERT_EQ` in the settings loop streamed `c.key` and `c.value` so a failure showed which case broke. The helper's `EXPECT_EQ` has no such stream, so I'll put a `SCOPED_TRACE` with the key and value ahead of the call in that branch. Moving from ASSERT to EXPECT also means a test carries on after a wrong count. That is acceptable because the blank `T` gives harmless values to compare against, and the extra failures stay readable. For `RunRotationNow`, which has no fields to check, I'll discard the result with `(void)` and keep only the kind check.

The test that connects, sets art mode and applies a setting currently expects three commands at once. With a one-command helper I'll check after each action instead. That probably relies on `sent()` draining what it returns, which I should confirm in the fixture. These are test-only edits. What matters is that each test still pins the same field values and status texts, and that a wrong command kind now shows up as a named failure rather than a thrown exception.